The developer corner exit has no way to be tested today. In developer mode the engine is meant to offer to end a runaway script when the mouse has been moved through all four screen corners. The headless test platform cannot say where the cursor is on screen, so tests cannot drive this. The headless platform should report a screen cursor position that tests can set, so that the corner exit can be checked frame by frame.

The base Platform now asks each backend for the cursor in desktop coordinates. Its default returns false, meaning the system does not say. The SDL backend answers from the global mouse state. HeadlessPlatform has no override, so in headless runs the corner check reads nothing and never fires. I want HeadlessPlatform to override ScreenCursor and always return true with stored coordinates that start at 0,0. A setter will let a test place the cursor between frames. The values are plain int32_t, not atomics like clock_ms_, so I'll note that the setter is for the frame-tick thread only.

A fixed answer would not let a test walk the four corners, and faking mouse events would not reach a screen-position query. Because the default position is 0,0, an unset cursor sits in the top-left corner. That only sets one corner flag, and nothing happens until all four are set. The test should place the cursor in each corner on a 1920 x 1080 desktop, with one corner nine pixels in to pin the edge. It should run with the developer switch off and on, and check that the run ends and one dialog appears, with the expected caption and text, only in developer mode.